Several GUI end-to-end tests each build their own polling timer to act once the simulated server has received a statement. Each copy matches the statement its own way. One checks only the last journal entry's prefix. The tests need one shared, exact-match way to run an action while a window waits, so the copies stop drifting apart.

Today SqlsimFixture offers waitForRequest, which blocks and checks for a request with exactly the given text. It cannot help a window that waits for its statement in its own event loop, because the test thread must keep spinning that loop. So the LongRun tests use a whenHeld helper over journalTexts().contains, and the attach cancel test uses a stack QTimer that checks only that journalTexts().last() starts with "EXEC sp_attach_db". I want one fixture method that takes a context QObject, the exact text and an action. It parents a QTimer to the context, so the watch ends when the window dies. On each tick it calls waitForRequest(text, 0), which keeps the matching rule in one place.

Once the request matches, the timer stops and is deleted later, and then the action runs exactly once. The action may close the window, and the context's deletion then still cleans up the timer. The callers switch to delayOn with literal(...) in place of hand-built Sleep faults. The attach test also clears the journal on each loop pass so an earlier attach does not trigger the next one too early. Tests should pin down that cancel and close during a held attach still report "Operation was cancelled".